Deleting interval rows in the practice table edits a training type's record list in place, behind the document's back. The document is never told, so it is not flagged as changed and its observers are not notified. Deleting intervals should go through the document, so that edits to records are tracked and announced the same way other document changes are.

Right now `IntervalRows::removeRecordsOf` takes a mutable `TrainingType`. It collects the start times of the chosen rows and builds a new `IntervalRecordList` of the survivors. At the same time it records each old record's new index, or `kNoRecord` if the record goes. Then it assigns the new list to `type.m_records`. That write skips the document entirely. Now that `TrainingDocument` hands out const `TrainingType` references and owns the mutations (`appendInterval`, `removeIntervalsStartingAt`, which call `changed()`), the function should take the document plus a const type and ask the document to remove the records.

The index mapping is still needed to repoint rows, but it no longer has to build a list. A running counter gives the same positions, because the document keeps records in their original order and drops exactly those whose `m_timeStart` is in the same set. The mapping and the actual removal must use identical criteria, so I pass the very `starts` set I built. Because removal goes by start time, every record sharing a start second disappears, including ones whose rows were not selected. `count` has to be read before the call, and the row-remapping loop after it stays as is.

Callers of `removeRecordsOf` need the document passed in; they still need a look. The test should build its records through `appendInterval` and check the survivors' order and that every row still leads to its record.